When a document on the recent-documents menu has been moved, renamed or deleted since it was last used, choosing it should not go on to a failed open. The user should be told plainly that the file is no longer there. The entry should then come off the recent list so it is not offered again. The document that is already open must stay open and untouched.

Today TFMain::OpenRecent passes the name straight to OpenRecentDocument inside RunGuarded. For a missing file I expect the open to throw or fail somewhere deeper, and the user probably gets some generic error. The entry also stays in Doc().recent, so the dead item keeps coming back. I'll check with std::filesystem::exists, using an error_code so the check itself cannot throw, before anything else runs. If the file is missing I report it through ui_.Error. The message quotes the name and says it "is no longer there" and is being taken off the list. Then I call Doc().recent.Remove(name) and fire hooks.recentChanged only if something was actually removed and the hook is set, so the menu refreshes. Then I return early, so the current document is never touched. Doing this up front keeps it separate from real read errors, which still go through RunGuarded as before.

The test saves two documents, "gone" first and "kept" second, so gone lands at index 1 of mru1, then deletes gone. It asserts two items with gone second, and clicks item 1. It expects exactly one Error dialog containing `gone.cxz" is no longer there`. Afterwards the menu should hold one item, kept, and Doc().FileName() should still be kept.